Leave-one-out cross-validation currently always runs its trees one way: a caller cannot say how each run should handle its nodes. Callers, tests in particular, need leaveOneOut to accept the same run options a single tree run takes. LOOCV_Click should keep working exactly as it does today.

Today leaveOneOut takes only the workbench and a held-files budget. It builds its RunSuccession from the workbench and the parsed project rows, then calls RunOrvandel with a pointer to that succession. The tree driver is changing. Runs now carry RunOptions that govern how nodes are taken ahead and when their files are written. The succession now also takes the workbench's files and those options, and RunOrvandel takes the held files and the succession by reference. So this header needs RunOptions included, and leaveOneOut needs an options parameter.

I give the parameter a default of {} so that LOOCV_Click, which passes only kHeldFilesBudget, needs no change and gets default behaviour. A required argument would force every caller to change for no gain. A test should check that leave-one-out output is byte-for-byte the same under default and non-default options. It should also check that a paused run still stops the command.